The evaluation-related JavaScript bindings are scattered in the module registration. The three share and result functions (evaluationTexts, evaluateShare, evaluationResult) sit apart from evaluate, evaluateCsv and evaluationSettings, among sketch and grading calls. The evaluation includes are also not in alphabetical order. The registrations should be grouped and the includes ordered so the binding list is easier to read and maintain. The JS-visible names must not change.

Right now the EMSCRIPTEN_BINDINGS block registers evaluate, evaluateCsv and evaluationSettings together. Then come the file-command, challenge and race binders and the sketch and robot-log functions. Only after those are evaluationTexts, evaluateShare and evaluationResult registered, just before gradeClass. Nothing is functionally wrong. Registration order inside the block should not affect what JavaScript sees. But anyone looking for the evaluation surface has to scan the whole block. Separately, the include for file_commands.h sits before evaluate_shares.h, which breaks the alphabetical order the other includes follow.

I'll move the three share and result registrations up so they follow evaluationSettings directly. I'll also swap the two includes so evaluate_shares.h comes before file_commands.h. The exported names and the function pointers stay exactly the same, so no caller on the JS side needs to change. A test isn't really needed beyond making sure the module still builds. A smoke check that the three names are still present on the module object after loading would catch a slip in the move.